The pictures folder lists and reads names that actually lead somewhere else: "..", names with a folder part, and links that point outside the folder. These should be neither listed nor read, even if a listed file is replaced by an outward link later. A refused preview should be reported like an unreadable picture, and stored formats should quietly get no picture instead of a file from elsewhere.

Right now fill() appends every name from listFolder() that passes isUsableName(). loadFile() refuses only an empty name or a missing file, and preview() loads location_.pictureFile(name) with no check at all. Because pictureFile() just joins the folder and the name, "../secret.bmp", "sub/deep.bmp" or a link to a file elsewhere all resolve outside the pictures folder and get read. Filtering only in fill() is not enough. loadFile() takes names from stored formats that were never listed, and a listed file can become an outward link between fill() and preview(). So I am adding a leadsInside(name) member that asks a shared platform check, ContainedFile::leadsOutside, relative to picturesFolder(). I call it in all three places, and the print code's picture lookup uses the same check.

The empty-name test in loadFile() goes away, so the shared check probably has to treat "" as leading out, and also ".", "..", "./inside.bmp" and any name with a folder part. A link that stays inside the folder has to stay allowed. In preview() a refused name gives a null Picture, which reuses the existing damaged-file warning and removeEntry(). Tests need a fixture folder with inward and outward links. They should check that the list holds only inside names, that loadFile gives null for each outward form without showing a box, and that a name swapped for a link after fill() triggers the warning, drops the entry and leaves the outside file untouched.